Today the check for whether the output is the file standard output is writing to only works on an output that is already open. It should work from the path alone, so the tool can find out before opening or creating that file.

Right now isStandardOutput takes an OutputFile and compares the st_dev and st_ino from its status() with an fstat of STDOUT_FILENO. That means the file has to be opened first. For the -extract path, the inspect front end needs to know whether the destination is standard output, which must then hold nothing else. Having to open the file just to ask this is backwards. Opening may create or probably truncate it before we learn that it is the same file the report is going to. So I will replace the function with namesStandardOutput(std::string_view path). It calls ::stat on the path, fstats standard output, and compares device and inode.

A path that does not exist makes stat fail, so the answer is false. That is right, because a file not yet created cannot be where standard output goes. A closed standard output also gives false. stat follows symlinks, so a link to the redirected file still matches. The header comment and declaration change with the function, and every caller of the old function still needs a look. A test should check three cases: a path to the file that stdout is redirected to gives true, an unrelated existing file gives false, and a missing path gives false.